A reader that holds a frame slot and then stalls (a stopped process, a starved thread) can lose its claim. The writer takes back any claim it has seen unchanged past the claim limit and writes that slot again. Today the reader cannot tell this happened. It copies whatever is in the slot and shows it, even if the slot was rewritten underneath it, so a torn frame can replace a good one. A reader needs a way to learn that its frame was taken back so it can drop the copy. A reader that wakes in time should keep its frame as before.

Right now a read slot, once handed out, is trusted until Release. The writer reclaims claims that look stale after kStaleClaimMs so that a dead reader cannot block the three-slot ring. The same rule also hits a live reader that only paused. In the camera source the frame is copied or converted straight into staging_ and marked filled, so a half-rewritten slot replaces the good staged frame. The fix is a check on the stream, which I'll call IsStillClaimed. It compares the claim and sequence the holder recorded against the slot's current state and sequence, under the shared mutex. It answers no when the holder has no references or the mutex cannot be taken. The reader calls it after copying, not before, because the rewrite could land at any point during the copy.

The other option would be to make the writer never take back a live reader's claim. That would bring back the dead-reader problem. Any pid-based liveness check would also do nothing for a starved thread, so checking after the fact is the simpler contract.

In the source, the frame goes into a separate incoming_ buffer, and it is swapped into staging_ only when the check passes. For a short YUV copy, the tail of incoming_ has to come from staging_, so a swap behaves the same as the old partial memcpy. incoming_ must be cleared alongside staging_ when the thread exits.

The test needs a child reader mode, stall, that reports "holding" with its slot index, waits until a ready file disappears, then prints "still claimed" or "taken back". The test runs both cases. In the long case, the writer keeps taking overwrite slots until it actually reuses the held index, with a deadline of a few times kStaleClaimMs. Only then does it remove the file. In the short case, it removes the file straight away. The test must assert both the reader's answer and a clean exit. Object names are made private per case so the two runs don't share state.